OMM writing refuses text that is not UTF-8, or that holds a character the form cannot carry, but it accepts text of any length. A very long OBJECT_NAME or similar value gets written anyway. Orbenta's own XML reader then skips that record, and in KVN the value can push a line past the CCSDS line limit. Such a record should be refused, with a clear reason, instead of being written.

TextProblem checks each text value against the target form. It checks UTF-8 soundness with no NUL byte, XML 1.0 control characters for kOmmXml, and printable ASCII for kOmmKvn. It never looks at length. So any form will write an OBJECT_NAME of thousands of bytes, even though Orbenta's XML reader skips a record with a value that long. I want one byte cap for every OMM form, placed in the header next to the form enum as kMaxOmmTextBytes (1024). It applies to OBJECT_NAME, OBJECT_ID, CLASSIFICATION_TYPE and ORIGINATOR alike. It runs after the UTF-8 check, so a text that is both malformed and overlong reports the encoding problem first.

KVN needs a second rule. The CCSDS KVN rules limit a line to kMaxKvnLineLength (254) characters. The line is written as "KEY = text", so the limit depends on the key: its length plus 3 plus the text's length. KVN text is printable ASCII by then, so bytes equal characters. The tests should pin both boundaries. A 1024-byte name is accepted and 1025 bytes is refused with "longer than 1024 bytes". For KVN, OBJECT_NAME at 240 characters fits and 241 is refused, and CLASSIFICATION_TYPE at 232 still fits. The header comment listing the refusal reasons needs to mention length too.